The hash can collide when two of its running words change together. A change in the top byte of the last block shifts both a sum and a run by the same amount, and the current finish step lets the two cancel. Different inputs then get the same hash. Any single-word change should always alter the hash, and two-word changes should cancel only by chance.

Right now `finish` multiplies `s0`, `s1` and `r0` by the odd constants `K1`, `K2` and `K3`, takes `r1` as it is, and xors all four together. It then applies one xor-shift, multiply, xor-shift round. A change that moves one sum and one run by the same amount, such as the top byte of the last block, can produce matching terms that cancel in the xor before any mixing happens. Adding better constants to the combine would still leave one linear xor step where cancellation is possible. So I'll absorb the words one after another through a bijective step: xor-shift by 29, odd multiply, xor-shift by 32.

Every step is a bijection of the previous state and the new word. That means a change confined to one word always reaches the output, and two changes cancel only by chance. A test should hash inputs that differ only in the last block's top byte and check that the hashes differ. Dependent code, such as fuzz expectations, still needs a look.